The one-line terminal progress readout always uses its built-in labels, even when the progress window has a language package installed for the client. The step, row and ETA labels should come from that same package, so the terminal and the window speak the same language. Any label the package lacks should keep its built-in wording rather than go blank. Separately, a progress line with no caption should not start with a stray blank before the bar. A test should prove both behaviours.

The word set that `FormatProgressLine` takes (`ProgressWords`) is currently only the built-in one. The progress window reads its texts from a `TfrmStatus.Lng` file under the client's `MultiLanguage` folder, so I want a way to build `ProgressWords` from that package. It should find the client folder the same way the rest of the client does: from `ClientPath` in the registry, which tests can redirect through `KVL_REGISTRY_FILE`, and from `UICodePage` in `VelmoraC.ini`. The package's `Msg` templates keep placeholders such as `{k}`, `{n}`, `{done}`, `{total}` and `{time}`. Those need filling with the same values the built-in labels use. A package usually has only some of the entries, so each missing one has to fall back on its own rather than the whole set reverting.

The other problem sits in `FormatProgressLine`. In the branch that fits the whole prefix and a bar, the line is `prefix + bar + all`. With an empty caption the prefix is empty and the line starts with a blank. I'll strip the first character only in that case. That leaves the narrower branches alone, and captioned lines are unchanged.

The test builds a throwaway client folder with `mkdtemp`. It holds a registry file pointing `ClientPath` there, a `VelmoraC.ini` with code page 437, and an `ENG` package that defines only `ProgressStepOf`, `ProgressRows` and `ProgressETA`. The test points `KVL_REGISTRY_FILE` at it, loads the words, restores the variable and deletes the folder. Then it formats a state with no caption at 200 columns. It should pin down three things: the bar has no leading blank; the step, row and ETA text uses the package's wording with the values substituted; and the rate and elapsed labels (`/秒`, `已用`) stay built-in, which proves the per-word fallback.